Formatters can now be created on any thread, and building a locale's translations can load that locale's alternate symbol texts concurrently with other threads reading or loading them. The shared per-locale alternates cache is currently unguarded. Concurrent loading and lookup must be made thread-safe without breaking the references that callers keep to the cached lists.

Today the alternates cache is a function-local static std::map keyed by locale name, holding a map from symbol id to QStringList. CacheAlternates checks whether the locale has an entry and fills one if not. AlternateSymbols finds the locale and returns a const reference into the inner map. Neither takes any lock. The other changes make formatter creation happen on any thread: the registry builds tables once per locale via call_once, and the units manager guards its locale data. So two threads can now insert into or search this std::map at the same time, which is a data race.

I'll add one mutex at namespace scope. Both CacheAlternates and AlternateSymbols take it for their whole body. A per-entry once flag seems unnecessary because filling a locale's set is rare. Returning a reference that outlives the lock is acceptable for two reasons. std::map insertions never move existing nodes, and an entry, once made, is never changed or erased. I'll note that in the comment. I'll also check the rest of the file: the fallback when a locale is missing presumably returns a static empty list, which is fine. I also need to confirm that CacheAlternates does not call AlternateSymbols while holding the lock, because with a non-recursive mutex that would deadlock. A test should build translations for the same and for different locales from several threads, and check that the alternates are identical and that there are no crashes or sanitizer reports.